The command-line utility has no way yet to drive the LAN side of the device. Boot and mode-switch scripts need to start and stop the LAN services, the guest port and the content filter. They also need to initialise and restart the LAN, switch between router and bridge mode, start and stop the wireless bridge, kill all services, and reset the DHCP range. The firewall sub-command also needs a full "restart" that rebuilds every rule. Each command should print its own usage text on a missing or wrong argument, so the scripts can rely on the tool for these steps.

The dispatcher walks a table of Command entries. Each entry has a name, what it needs (nothing or an action), a handler taking the argument string, a usage text and a usage exit status. When an entry needs an action and argv[2] is absent, run_command prints the usage text. When the handler returns kUsage, it prints the same text. Today the table holds only a few commands, such as add_pppoe_default_gw, port_bridge_on and get_user_agent. The firewall keyword table knows only sem_init. The library functions for the LAN work are now declared in the shared header: lan_init, lan_service_start/stop, lan_restart(logout), bridge_restart(type), router_to_bridge, bridge_to_router, wds_bridge_start/stop, killall_services, guestport_*, ifilter_*, plus qd::set_dhcps_end in dhcps.h. So the tool only has to expose them.

For the commands that take an action I write small handlers. lan_service, guestport and ifilter compare the argument with "start", "stop" and, where it applies, "restart". They return kUsage otherwise, so an unknown word falls back to the usage text. bridge maps "restart" to bridge_restart(1), "BR" to bridge_to_router, "RB" to router_to_bridge, and the WDS_start/WDS_stop words to the wireless bridge. Its usage status is 1, not 0 like the others. The commands without an argument get one-line wrappers. lan_restart passes 1 and lan_restart_without_logout passes 0, the logout flag the header describes as dropping web sessions. SetDHCPSRange calls qd::set_dhcps_end, which needs the new include.

One wrinkle: for several of these commands, the text printed when no action is given is not the same as the text for a wrong action. I could add a special case in run_command, or give those handlers a way to tell "missing" from "bad". Both would spread knowledge of individual commands into the dispatcher. I add an optional field to Command instead, with a default of nullptr. The existing aggregate initialisers stay valid without edits, and run_command uses that text for the missing-argument case when it is set, falling back to the normal usage otherwise. The wrong-action path keeps using the normal usage.

The firewall "restart" keyword does the full rebuild. It first gets the WAN interface name through getWanIfName2 into a 10-byte buffer. If that call fails or leaves the name empty, it prints "ERROR=> Can't get WAN interface name" and returns -1 before touching any rule. Otherwise, holding the firewall semaphore, it runs clear_all_rules, stop_forward, init_firewall, start_LAN_Firewall, start_WAN_Firewall, start_masquerade and start_forward, then unlocks. Doing the WAN check before taking the lock means no early return can leave the semaphore held. The keyword matching probably works by substring, so "prf_restart", "dmz_restart" and "mcl_restart" land here too. I note that in a comment and still need to confirm that no longer keyword should match first.

Edge cases are mostly about arguments. An empty string after the command is passed through as "", which the handlers reject with kUsage. The wrapper commands ignore any extra argument. The mode lock and RouterMode checks live in the library, so the tool adds no locking of its own for the LAN commands.

Tests should pin down the following. Each new name dispatches to the right library call. A missing action prints the alternate text where one exists and the normal text otherwise. A wrong action prints the normal text with the entry's status, 1 for bridge and 0 for the rest. lan_restart and lan_restart_without_logout pass 1 and 0. firewall restart returns -1 without locking when no WAN name is available, and otherwise runs the rebuild under the semaphore.